Closing a serial port right after writing a command can silently drop that command. The write call has already reported the bytes as sent, yet they never reach the device. Close should deliver what was written, or give up after a bounded wait so that a stuck line cannot hang it.

Today releaseDevice calls the device's purge() twice, once under the lock and once after the watch stops. On the POSIX side purge flushes both directions with TCIOFLUSH. That discards output the driver still holds, so bytes that writeStr just reported as written are lost when close follows soon after. The second purge exists so that queued output does not hold up close() during the driver's closing wait. Simply dropping the output flush would reintroduce that hang on a line that does not move.

I will split the interface. purgeInput flushes only received data. finishOutput waits, polling TIOCOUTQ, until the queue drains or a deadline passes, then flushes whatever remains. If the device is gone, the query fails and the wait ends at once. The deadline is now plus writeTotalConstant, which is one write time-out. Writes run on the closing thread, so no write is in progress. Other implementations of the interface probably need the same two methods. A test should repeatedly open, write, and close, then check that the module receives the command each time.